The latency measuring tool always reads the null sink's monitor in 1 ms fragments, and there is no way to change that. I want to be able to pick the fragment size at the command line. That way I can see how the read granularity affects the measured call-to-first-sample times. The printed summary should state the fragment size that was actually used, not a fixed "1 ms".

Right now main parses --plays, --gap and --server, then starts the MonitorRecorder with a hard-coded 1.0 as the fragment length. The report header also prints "1 ms fragments" as literal text. Meanwhile the player is changing to hand over a tail of silence after each effect, because a server that mixes in blocks (up to 2048 frames) only plays a full last block. That makes it likely that timing depends on block and fragment sizes, so I want the recorder's fragment to be a knob. I'll add a double, fragmentMs, defaulting to 1.0 so the current behaviour is kept. I'll parse it with atof next to the other options, and pass it to rec.Start where the constant is today.

The value gets a lower bound of 1.0 through std::max. That follows the pattern of the other options, which clamp plays to at least 1 and gap to at least 300. atof returns 0 for garbage, so bad input lands on 1 ms rather than a zero or negative fragment. It's a double because fractional and larger values like 2.5 or 20 ms are meaningful. The summary line switches to %g so it prints 1 for the default and the exact value otherwise. I should check whether any usage text lists the options and needs --fragment added. A quick check should confirm three things: the default run still reports 1 ms, a run with --fragment 10 reports 10 ms and still records live sound, and --fragment 0 is clamped to 1.